When the file combo's drop-down list is open and I highlight an entry and press Enter, the program should only put that entry into the combo and close the list. Today, Enter with the list open should not also start playback as Enter in the edit field does, and nothing checks that it doesn't. Picking from the list is how people choose a recent file before adjusting parameters, so starting the player there is surprising and wastes a run. Separately, the check that starting playback before the window is painted asks the player only once should be its own test.

Enter already starts playback from the file combo's edit field and from the parameters field, and the history test counts player runs after each such Enter, reaching four before the parameters-field part. That handling probably sits in a key or event filter tied to the combo. Whether a Return that reaches the popup's item view also gets caught there is unclear to me. If it does, choosing an entry with the keyboard would also launch the player. What I want is plain: with the list open, Return belongs to the list. It picks the entry and closes the popup, and nothing else happens.

I'll check how Return is handled today. If it is caught at the combo level, the simplest guard is to leave the key alone while the combo's view is visible, so the normal combo behaviour applies. Narrowing the filter to the line edit alone might work too. But I'd have to confirm that the edit-field and parameters-field paths still start playback. The history test already drives those paths, so it will catch a regression either way. Cases to keep in mind: Enter after the popup has closed must still start playback. Escape in the popup should only close it. A highlighted entry that equals the current text still counts as just a pick.

The test goes partway through the existing history scenario, before the parameters-field part, where the state is known: two entries, four runs. It opens the popup with showPopup, waits until view() is visible, and sets the current index to row 0. It then sends Return straight to the view and waits for the popup to hide. It checks that currentText is "/films/Alpha.avi", that Playback()->Playing() is false, and that PlayerRuns() still has four entries. Sending the key to the view instead of the combo matters, because that is where a real keypress lands while the list is open. This needs the QAbstractItemView header.

While I'm in this file, I'll also split the second half of the first-paint test into its own slot, startBeforeThePaintAsksThePlayerOnce. Right now it shares a slot with the painted-window case and uses its own temp dir and env override. As a separate test it gets a clean fixture and a clear name when it fails. Its checks stay the same: triggering ActionStart before show() writes "asked\n" once. After the run goes idle there is exactly one player run. Showing the window and waiting 50 ms does not ask a second time.